With recovery on, a camera that disappears while acquisition is stopped for a settings change or a dialog does not get waited for. The restart simply fails and acquisition stays stopped. Instead, preview or triggered acquisition should wait for the same camera to return, as it does when the camera is lost while running.

Today Resume just switches on the state and calls the camera's start, for example StartPreview for Previewing, and returns whatever that call returns. ResumeAfterDialog does not go through Resume at all: it calls StartPreview or Capture directly and ignores the result. If the device is unplugged during the pause, the start fails and nothing else happens. The recovery wait only begins inside CameraLost, on a worker that was running when the loss happened. So a loss during the pause falls outside recovery completely. I'll move the switch into StartAgain and make Resume the single entry point. When the start fails, Resume calls WaitForCameraInstead and returns 1 if that took over the wait. ResumeAfterDialog then goes through Resume for Previewing and Capturing.

WaitForCameraInstead only acts when all of these hold: recovery is on, m_deviceLost is set, and the state is Previewing or Triggered. Those are the states a worker runs. Capturing is not covered, so its failure stays a plain failure. It has to enter WaitingForCamera without BeginWaiting, because BeginWaiting takes the export turn and stops transfer and the recorder. So I'll split out EnterWaiting, and also split the polling loop out of CameraLost into WatchForCamera, so a fresh worker can run it and then the loop for its state. If the worker cannot start, the state goes back to Idle. Tests should cover three things. First, unplugging during a dialog leads to WaitingForCamera and a resume once the camera is back. Second, with recovery off the error is returned unchanged. Third, a failed Capture resume is not turned into a wait.